When a camera sends RTCP sender reports from a different interface than the one we address, the RTCP handler discards them all. This happens, for example, when the SETUP reply names a "source=" sender. Reports from that named sender should count too, so that report handling still works for multi-homed cameras.

Right now CRTCPHandler::DatagramReceived accepts a datagram only if the sender's IPv4 address equals senderAddress_, which is the camera address passed to Start. A camera whose SETUP reply names another sender in its Transport "source=" parameter sends its reports from that address, so every report is dropped. The RTP channel is getting the same second accepted address, so the RTCP side has to match it. I'm adding an atomic sourceAddress_ beside senderAddress_, with a setter that can be called while the handler runs. Passing 0 clears it. Start keeps its signature, because the source address only becomes known after SETUP, and the handler may already be started by then.

In the filter, a report from address 0 must never match just because sourceAddress_ is unset. The check is therefore that the sender equals senderAddress_, or that it is non-zero and equals sourceAddress_. The channel's Connect resets its own copy to 0. Whether the RTCP handler's copy is cleared per session, and where the setter gets called after SETUP, still needs a look. Tests should cover four cases: a report from the named source is accepted, one from an unrelated host is dropped, one from address 0 is dropped while no source is set, and clearing the source with 0 brings back camera-only filtering.